The decoder's record state is a plain shared struct, and every UI command that touches it has to know how to clear it and how to tell the views that records arrived. Loads, live captures and Mission History each reset the table and frame log through the load controller, and live mode separately pokes the records view to follow new rows. This coupling is fragile and easy to get wrong. The record data should own its own reset and change notification, so that commands work against it directly and views keep up on their own.

Today ExportCommands holds a DecoderState reference, m_state, and reads InputPath from it to name CSV, TLM and JSON Lines exports, and table to fill the CSV and JSON Lines ones. Other commands reach the same struct. Clearing it goes through LoadController::ResetForLoad, which emits Resetting, resets the table and clears the log. That is why LiveCommands and HistoryCommand need a non-const LoadController even though they only want to reset the data. LiveCommands also calls FollowNewRecords on the records view by hand.

I'm replacing DecoderState with RecordModel. It owns Reset(), and it has TellAdded(), which callers fire after a batch of frames so listening views update themselves. Fixing up ResetForLoad callers one at a time would keep the controller as a middleman. Moving reset into the model lets LoadController, LiveCommands and HistoryCommand each call m_model.Reset(), and lets the latter two take a const LoadController. In this file the change is mechanical. m_state becomes m_model, and the local const DecoderState& in ExportCsv and ExportTlmReport becomes const RecordModel&. The no-input check, the path naming through ExportPath with LoadedInputs, and the text builders all stay the same. The constructor and header have to take a RecordModel too, and so does whatever wires these commands together, which still needs a look.

Edge cases live mostly elsewhere. A load stopped part-way still has to fire TellAdded so the rows already read get shown. History loads need one TellAdded after the loop. For exports, tests should pin down that an empty InputPath still shows kNoInputFile, and that CSV and JSONL output reflect the model's table after a reset followed by a reload, not stale rows.